The app test for this window does not build, so its checks on the bench drawing no longer run. The failures are in two places. The pixel probes pass a QPoint to the bench surface's pixel lookup. The test also probably relies on a header that it only reached through other includes. The test should compile again and keep checking the same things: the plate and the absorber under the glass, the thickness-zero case, and the pot wall that disappears and comes back when the source is toggled. It should test the same pixels and colours as before.

The test reads colours from `f.bench()` at fixed points. Some calls pass a `QPoint` such as `plate`, `glassAbsorber` or `wall`. Others, like the ruler check at (232, 530), pass two ints. The ruler check is the form I expect to keep compiling, so the surface probably offers only `pixel(x, y)` and not an overload that takes a point. I still need to check this against the surface class before relying on it. The simplest fix is to keep the named `QPoint` constants, because their comments explain where each point comes from, and to pass `.x()` and `.y()` at each call site. I prefer this to adding a `QPoint` overload to the drawing surface just for tests. That would widen a core interface for one caller.

The coordinates and expected colours stay exactly as they are. The plate probe at (201, 260) and the glass probe at (222, 410) should read `kPlate` at first. At thickness 0 the plate should read `kWhite` and the glass probe should read something other than `kPlate`. The wall at (24, 260) should switch between `kPlate` and `kWhite` as `sourceAction()` toggles, while `rate()` stays at 0.3. Because the assertions are unchanged, a passing run means the build fix did not change what is being checked.

I am also adding an include of `app/KindsTable.h`. The sibling test for the tone keyboard gets the same include, so both probably used something from it that they only reached indirectly. I should confirm what that is rather than assume. In that sibling test, `lineEdit()` on the spin box is probably not accessible from outside the class. It will need `findChild<QLineEdit *>()` and a `<QLineEdit>` include. The null result from `findChild` is left unchecked, which is acceptable because the spin box always contains a line edit. In the tone keyboard window, the free function `waveformPicture` is probably hidden by a member with the same name, so the call needs to be qualified as `::waveformPicture`.